The test probe can only trigger the "unexpected chair result" fatal path while the main window is still running. We also need to cover the case where that result arrives after the window has closed and the event loop has ended. That is where an exit(1) from the loop may come too late to count. The test should check that the process still ends with status 1, shows the error box and releases the lock in that late case.

Right now the probe's "fatal" task waits 50 ms on a timer. Then it finds the cable and runs connect_chair. It sets the link state to 1 and runs disconnect_chair, which meets a result no connection job expects. All of this happens while the window is open, so the fatal handler's exit(1) lands in a live event loop. What goes untested is a failure that arrives during shutdown. In that case the event loop has already returned, and the status would probably be lost unless the handler forces it some other way.

I'll accept any task starting with "fatal". The ":closing" suffix selects the late variant, and the header comment documents it. I'll pull the link-state change and the disconnect job into one lambda. Without the suffix it runs at once, as it does today. With the suffix I connect it to QCoreApplication::aboutToQuit, using the window as context, and then close the window. That way the failure hits exactly when the loop is ending. On the test side, the existing lock-release test becomes data-driven with both rows. It should expect exit status 1 and the same single box line on stdout for each row. The fatal handler itself probably needs a look so it terminates with 1 even after the loop has exited.